Several places temporarily swap a piece of state, such as AddedBy while the RTTI modules are created, and restore it through hand-written try/catch-rethrow blocks plus a second restore on the normal path. This code is repetitive and easy to get wrong. The restore should happen once, automatically, on every exit path, with the same behaviour as today.

Today AddRTTI saves AddedBy and sets it to &kRTTITag. It then runs each factory from fsRTTIModules() inside a try block. If one throws, it restores AddedBy and rethrows. If none throws, it restores it again afterwards. The compiler's with-list handling repeats this same shape, and the assignment rollback repeats its catch half, so I am moving them all onto one scope-exit guard from base/scope_exit.h. I put the guard in an inner block, capturing the saved value by copy. That way AddedBy is restored before RTTIAdded is set, which keeps the present order. RTTIAdded stays false if a factory throws, so a later call retries.

In the assignment statement the undo has to run only on failure, so that guard is released once Normalize succeeds. A test should check that a throwing factory leaves AddedBy at its prior value and RTTIAdded false. It should also check that a normal run restores AddedBy.